Edits made in the engine's editor can arrive on any thread, including from inside a render. Today the callback takes a lock and grows vectors to queue the host's gesture events and the deferred main-thread work. That means the audio thread can block or allocate. The engine callback path should never wait or allocate, whatever thread it is called on. If the queues fill up, entries should be dropped and the drop reported later, but no edit should ever reach the host as half a gesture.

Separately, the editor's descriptor is registered for writability as well as read and error. A socket is nearly always writable, so this keeps waking the host; it should be watched for read and error only.

Right now every engine callback that touches parameters builds a QueueBatch. Its constructor takes `queueLock`, its pushes append to the `parameterQueue` vector, and its destructor unlocks and asks for a flush. `beginEdit`, `endEdit`, `parameterEdited` and `parametersChanged` all mutate the gesture state (`openGestureParam`, `m_gestureBegun`, `openGestureValue`, `m_editedParameter`) while holding that lock. `mainThreadCall` pushes into a `std::vector` under `m_deferredMutex`. So a callback made during a render can block on the lock and can allocate when a vector grows. The drain side also uses the lock: it tries it in process, and waits for it in flush.

The fix is to make everything lock-free and bounded. `parameterQueue` and `m_deferred` become fixed-capacity queues, presumably from the FixedQueue header. The tricky part is the gesture state. It is read-modify-write across calls, so plain atomics won't do. If I simply kept a lock, a render thread could still wait on it.

Instead, each callback turns into an EditCall and goes onto a bounded edit queue. Whichever thread wins `m_editsBusy` drains that queue and applies the edits one by one. A thread that loses the race returns at once, leaving its edit queued. This only works if no edit is stranded. The holder must look at the queue again after releasing the flag, and a pusher must see either the flag free or its edit picked up. Seq_cst fences around the exchange and the recheck give that guarantee, so the holder loops until the queue reports nothing ready.

Each applied edit builds its entries in a fixed batch of three, yet an edit that first closes a begun gesture makes four: end, then begin, value and end. It works on a copy of the gesture state. If `freeSlots()` can't hold the whole batch, the edit is dropped and the old gesture state is kept. That is how the host never sees a begin without its end. Pushing into a full edit queue or deferred queue drops the call instead.

Drops are counted atomically. The count is logged from `onMainThread` by `reportDropped`, because logging off the main thread would touch a file. A pending flag makes sure only one main-thread request goes out per batch of drops. `requestFlush` runs only after the flag is released, because a host may flush at once.

Edge cases:
- `parameter == -1` for a bookkeeping edit.
- `End` for a parameter that isn't the open gesture, which does nothing.
- `Begin` for the already-open parameter.
- `CloseGesture` from `parametersChanged`.

Nothing changes against today's bookkeeping edit. Before, it also left no gesture open when `parameter` was -1, since the open parameter became -1 and was not begun, so no end was ever pending. Now a bookkeeping edit always leaves no gesture open. `m_editedParameter` should mirror the gesture parameter after each applied edit.

Elsewhere, `drainParamQueue` loses its `wait` argument and pops at most `kParamQueueCapacity` entries per call, so a producer that keeps pushing cannot keep it going. The header gets the new types, the capacities and `kFdFlags`. Fd registration then uses read and error only, which the existing tests must now expect.

For tests, I want a check that two threads each sending a run of edits produce only whole begin/value/end triples, with each parameter's values in order and nothing lost while the queue has room. I also want a check that filling the queue drops whole edits and is reported on the main thread.